The alert presenter tests are spread over many small cases that each open real modal message boxes and wait on timers, so the suite is slower and more repetitive than it needs to be. I want fewer, denser tests that still check that modal alerts answer by button order and that an alert with no buttons gets exactly one OK button.

Right now one test builds an alert with the buttons "First", "Second" and "Third". It clicks each button in a loop and checks the matching NSAlert…ButtonReturn value. A second test builds a fresh NVMessageBoxAlertPresenter and checks that an alert without buttons shows a single QMessageBox::Ok. Each case pays for a real dialog being shown and clicked through whenShownClick. The same kind of consolidation is going on in the localized-alert and update-selection tests, and an Askpass test is being dropped. I will merge the two presenter tests into one that reuses the same presenter. The no-buttons check becomes the tail of the loop, with a comment, and the test name covers both claims.

I also drop the "First" click from the cases and keep "Third" and "Second". The button-less alert answers through its single OK, which is probably the first-button return, so the first-button response is probably still covered. I should confirm that against the rest of that block. Keeping "Third" before "Second" still shows that the answer follows the button's position and not the click order. After merging, the test must still assert that the checker ran in every case, so a dialog that never appears cannot pass silently. It must also still assert that a button-less alert has exactly one button and that it is Ok.